The print preview dialog (TF_Preview) always shows its captions, buttons and labels in the language it was designed in, even when the user has chosen another interface language. Other windows follow the chosen language. The preview should too, so the whole application reads consistently.

Right now the TF_Preview constructor builds the toolbar, hooks up NumEdit1's event filter and sets the tab order between NumEdit1 and AdrockComboBox1. Nothing in it ever applies a translation, so its widgets keep their design-time text. The project already has a window-translation helper, traduzJanela, and a shared table of form translations, traducoesFormularios(). I'll call traduzJanela(this, {&traducoesFormularios()}) as the last step of the constructor. By then every child widget exists. This is better than setting each string by hand in the preview, because it keeps the text in the common table next to the other forms.

The only new includes are the headers for those two helpers. I still need to check that the preview's captions really have entries in the table. Texts that are set at runtime, such as page numbers or the zoom value, should not be overwritten. A test should open the preview under a non-default language and check that the widget captions are translated. It should also confirm that the page navigation and zoom combo still work.